A receipt file dropped into the work folder is not handled when it arrives. It waits for the next processing tick, and then for the settle wait, which only trusts a file once it is old enough or has stopped changing for a while. That delay is the same even when the writer has already renamed the file into place or closed it. Files should be taken as soon as they are complete. A file that changes after that point should still wait to settle. Separately, a receipt made of millions of line breaks should not cost one string per empty line.

Today a receipt file moves only on the processor_ timer. TprocessorTimer picks the next name, and RunReceiptFile calls ReadReceiptWhenSettled. That function polls the file's signature and counts it settled only when the modification age reaches the settle time or the file has gone unchanged for that long. It then reads the bytes and checks that the signature did not move during the read. A fresh file therefore waits for one tick interval plus the whole settle time, even when the platform already knows the writer is finished.

I want a folder watcher that reports a plain name when a file is renamed in or closed by its writer. ServiceCore will use an injected watcher if it has one. Otherwise Start builds the platform's own with CreateFolderWatcher and owns it. SetFolderWatcher disconnects the old one before it connects the new, so a test can swap in a fake. Where the platform cannot tell, nothing is reported and the tick still finds files as before, so nothing relies on the watcher.

When a report arrives, I drop anything outside the receipt mask (kReceiptPrefix, kReceiptExtension). I also drop files that no longer exist. For the rest I record their size and modification time at that moment in completed_. The settle wait is skipped only if the file still has exactly that size and time when it is read. If it changed after the report, it goes back to the ordinary settle rule. The after-read signature check stays, so a write racing the read is still caught. I take the entry out of completed_ when the file runs, so an old report cannot vouch for a later file of the same name. Names of files deleted before their turn would pile up, so I clear the map once it holds 1000 entries. The worst case is a lost shortcut, never a wrong read.

Starting the step at once needs care. If processing is off, PickUpNow does nothing. If a file is in progress (busy_) or the connection check timer is running, I set arrivalPending_ instead of nesting a second step. Each place a step ends (after the pause that follows a file, after the connection test in the tick, and at the end of TcheckCOMTimer) calls ResumeArrivals. That function posts PickUpNow through a zero-delay single shot, so it runs from the event loop and not inside the step that just finished. When idle, PickUpNow calls TprocessorTimer directly, but only if NextReceiptFile finds something. The tick's own order and pauses stay in charge of which file goes first.

The line splitting matters too. The whole file becomes a vector of strings, so a receipt of nothing but line breaks makes one empty string per break. A receipt splitter that keeps each run of empty lines as a single one preserves what the neighbouring lines see, since an empty line carries no command. RunReceiptFile should switch to it and release the byte buffer once the lines hold the content. The checking tool and the fuzzer should use the same splitter. The fuzzer should also require that it equals the plain split with repeated empties dropped.

Tests with a fake watcher and an hour-long tick should pin down three things. First, a reported fresh file is answered and removed within the report itself, with no event served before it runs. Second, reports of non-receipt names, or reports made while processing is off, start nothing. Third, a file rewritten after its report waits to settle again.